Several screens build their centred, bold, enlarged title label by hand, each with its own copy of the same font and alignment code. The returned-products consultation screen is one of them. Every screen should get its title style from one shared place, so the look stays consistent and can be changed once.

The returned-products consultation window, FrmConsultaDevolucao, makes Label_Titulo as a plain QLabel. It sets the object name to "Label_Titulo", centres the text, makes the font bold and scales the point size by 1.5. The same block appears almost word for word in FrmVerpedido and TelaVenda; TelaVenda names its font variable differently and takes its text from m_opcoes.titulo. So a change to the title style today has to be repeated in every window, and the copies could easily drift apart. I want one helper in the app layer, rotuloTitulo in app/titulo.h, that takes the text and the parent and returns the configured label. Each window then keeps its own Label_Titulo member and layout placement and just calls the helper.

The helper has to reproduce exactly what the inline code does. That includes the object name "Label_Titulo", because code that looks the label up by name, such as tests or style sheets, probably relies on it. It also has to keep the 1.5 scaling from the widget's own font and not from some fixed size. A test should build this window and check that the title label exists under that object name, carries the text "CONSULTA DE PRODUTOS DEVOLVIDOS", is centred, and has a bold font at one and a half times the default size.